A spreadsheet range pasted into a text box and then printed can come out with its numbers split across two lines. A 400 × 20 block of "12.5" breaks values on Letter even after the text is saved as RTF and read back, and row labels like "R1" … "R400" break too. On paper, a table should be drawn smaller, down to a 6-point floor, before any number breaks. When even that is too wide, the shortest words, the labels, should stay whole. Only the columns whose longest words are longest should break. The estimate of the text's length must still be no shorter than what prints.

Tables on paper already shrink when a row is too wide. The header comment gives the case of 64 columns on A6, whose letters stay on the page but are drawn smaller. The pasted-tables test in the box describes the box side: a range wider than the box keeps every "12.5" whole on its own line and scrolls sideways, and it points to paper, which draws such a table smaller. I need a test in this file that holds paper to that promise for a real spreadsheet range. Today "12.5" and "R1"-style labels can break there. My guess is that the fitting gives up width before it tries a smaller size, or that it narrows the wrong columns, but the cause is in the layout code and I still need to look at it there.

The input has to look like what a spreadsheet puts on the clipboard, so I build HTML tables and paste them through the box. That needs QMimeData and the paste helper from support/mime_into_box.h. A small Range description gives rows, columns, an optional label column, and a value function. This lets one builder produce both the uniform "12.5" grid and a harder one. The harder grid has 20 columns of eight-figure values like 12345.67, plus a label per row, and is too wide even at 6 points. I run the uniform grid twice, once as pasted and once through WriteRtf/ReadRtf with code page 1252, so that the saved form cannot lose whatever keeps it whole. Before going further I assert the paragraph count, rows times the columns plus the label column, so a paste that dropped cells fails early.

The checks are on what actually prints. First, no TextItem on any page may have pointSize times scale below 6, which pins the floor. Then I write a PDF and read its words back with their positions. Each word must lie inside the text width, and also within half a point of one of the first row's cells, since every row has the same columns. To find broken values I put the PDF words in a multiset and, for each placed cell, remove its text if it is there. A cell whose text is missing is counted as broken in its column. The uniform grid must have no broken column at all. The labelled grid must leave column 0 unbroken.

The labelled grid also needs a rule for which columns may break, not just which may not. I measure each column's longest word with MeasureCellText. Any broken column must have a longest word at least as long as that of every column kept whole. This is the "break only where it is the longest word" requirement without fixing exact widths, which would make the test brittle against font metrics.

Finally, the estimate. PrintedHeight lays the text out on a page tall enough to hold it all and expects one page, but its fixed 40-inch height is too short for 400 rows. I give it a height parameter that defaults to 40, so the existing callers are unchanged, and pass 120 inches here. EstimateTextHeight at Letter's text width must then be at least the printed height, because an estimate that falls short would let an overlong text into the report.

Edge cases the test covers are the RTF round trip, ranges with and without a label column, and multi-page output, which I collect with AllPages. The test needs the Liberation fonts and asserts that they are present, so metrics match across machines. The layout fix itself belongs in the table-fitting code, which I still need to change.